A BMP header that declares zero width with a huge height (0x7FFFFFFF) should draw nothing and return status 0, just as a zero-height image already does. Degenerate dimensions must not make the display code loop over absurd row counts, read or write pixels, or fail. The display tests should cover this case.

The test currently checks only one degenerate image: width 4 and height 0. It expects status 0 and every pixel of the 4×2 target left at kUntouched. The mirror case, zero width with an enormous height, is not checked. I expect the drawing code probably handles it only by accident, or it may walk an enormous number of empty rows or compute a row stride that misbehaves. The row-clipping and empty-image handling still needs a look so that either dimension being zero returns early with success. I also need to confirm that a height of 0x7FFFFFFF does not overflow in any size arithmetic done before that check.

In the test I turn the existing assertion into a loop over both (4, 0) and (0, 0x7FFFFFFF) pairs. I keep the same BmpSpec fields and the same expectations: status 0 and all eight pixels still untouched. That pins down that an empty image, whichever dimension is zero, is a silent no-op and not an error.